A Document can only be built with a message sink, and it reports open and save failures by pushing text into that sink. Callers such as the command line, the window and tests then have to pick the reason out of a side channel. Save and Open should instead return their own result with the reason attached, so each caller decides how to show a failure.

Today Document takes settings and a messages object. Save returns a bool, and any failure text goes through that messages object. Because of this, the undo test's Image helper has to build its scratch copy with the fixture's messages just to call Save, even though nothing ever reads what it records. Elsewhere, tests read RecordingMessages::LastText to find out why a save failed. I plan to drop the messages parameter and have Save and Open return an Outcome. Callers then check IsAccepted and read GetReason. Keeping a sink alongside the return value would leave two channels that can disagree.

Every construction site has to change: the CLI commands, the benchmark, the app test, the document tests and this editor undo helper. In Image I only need to construct the copy from settings alone and check Save(path).IsAccepted(). Tests should check that a damaged file's Open is not accepted and that the reason text still matches what the CLI prints through StreamMessages::OneLine.